Reading CSV files that other programs produce in code page 932 needs a decoder that refuses bad input. Today's decoding quietly turns invalid bytes into replacement characters, and those would then be stored. When any byte or pair forms no character, or input ends mid-character, no text should come back at all.

Today `decode` never fails. Bytes that form no character become U+FFFD, which suits display. Files read from other programs are different, because the result is kept, so a replacement character would end up in the data. I want a sibling function that returns an optional. It keeps the ASCII fast path via `isAscii` and `QString::fromLatin1`. Otherwise it runs the shared `fromCp932()` converter into a buffer of twice the input size, since every character is one BMP unit. Any nonzero result from `convert` gives nullopt. I could post-check `decode`'s output for U+FFFD instead, but that cannot tell a genuine replacement character from a substituted one.

The edge cases are the 0x80 byte, an unassigned pair, a lead byte cut off at the end, a bad trail byte, 0xFF, and a UTF-8 BOM. IBM extensions such as FBFC must still decode. Because the converter is shared, a refusal must leave no state that spoils the next call, and a test should pin that too. The header needs a declaration explaining the strict contract.